The test harness cannot drive the new modal dialogs (safe writes, compare, write preview, writing to several radios). A dialog's exec blocks until it closes, so a test that triggers one simply hangs. Opening the backup folder would also launch the desktop's file viewer during tests. Tests need to answer a modal dialog that a command opens and to see folder-open requests as recorded data, so these features can be checked headlessly.

The RunningApp fixture already swaps out openHelp, askOpenPath and askSavePath on CCadrelApp, so help and file dialogs end up as recorded lists rather than real windows. The app now also has an openFolder hook, and by default it points at the same desktop opener as help. I'll wire it in the fixture the same way, collecting folderRequests, so a test can check that the backup folder was asked for without any viewer opening. The harder problem is the modal dialogs. After the command calls exec, control stays in the dialog's event loop and only returns to the test once the dialog closes. Whatever answers the dialog therefore has to run inside that loop.

The obvious tool is a QTimer. It needs to be created before the command runs, and it should poll QApplication::activeModalWidget. I'll make it a small template, NextModal<T>, that qobject_casts the widget to T, waits until the dialog is visible, then stops, records answered_ and calls the answer callback with the dialog. Casting to T means some other modal that happens to be up won't be answered by mistake. The timer belongs to the object, so polling stops when it goes out of scope, and answered() lets a test assert that the dialog really did appear. Tests can then find controls by id, since the OK and Cancel buttons carry kIdOk and kIdCancel, and click them. A test should check both the recorded folder request and answered().